When the suspect design holds very many of the distinguishing constraints, the chance probability in the verdict sentence underflows to 0. The sentence then says a design made without the key would do this "with a probability of at most 0", which is false and reads badly. The sentence should show a real tiny number in that case, for example as a power of ten, and keep the normal printed form otherwise.

Right now verdict_sentence streams v.pc_distinguishing straight into the Present and Absent sentences. When many constraints are held, that double is 0, for example with 159 of 159 held. The claim "at most 0" overstates the evidence. The Verification already carries log10_pc_distinguishing, which stays finite where the linear value underflows. So the fix is local to the text. When the probability is exactly 0 and the log10 is finite, I write "10^" followed by the log10 value in fixed notation with one decimal. In every other case I write the probability the way the stream already does, so ordinary values such as 2.5e-09 look exactly as before. I need <iomanip> for setprecision. I keep this in a small helper in an anonymous namespace, separate from the main ostringstream, so that std::fixed does not leak into that stream.

One edge case is a log10 that is also non-finite (-inf). There I fall back to printing 0 rather than writing "10^-inf". I compute the text once and use it in both the Present and Absent branches. A test should set pc to 0 and log10 to -337.692 and expect "at most 10^-337.7, below alpha.". It should also check that a nonzero 2.5e-9 still prints "2.5e-09".